The loan-list tests that drive the repayment windows through a scripted sequence of modal steps are timing-sensitive. A step fires as soon as the right modal window is active. When the repayment list comes back from a child window (an added repayment, or a payback form), it may still be reloading. So the next click, or the final exit, can act on stale data, and the later assertions then see the wrong totals or row counts. The tests should act on a repayment list only once it shows the expected repaid total, so they pass reliably.

Right now ModalSteps polls for the active modal window. When that window's objectName matches the name at the front of the queue, it pops the step and queues its act. Apart from the window being visible, nothing else is checked. In the loan-list tests, FrmDebtDDtl and FrmDRbtDDtl are shown, then a child window (FrmDebtDDDtl / FrmDRbtDDDtl) adds a repayment. Control then returns to the same repayment list. That list is the active modal again straight away, even if it has not finished reloading its rows and its LblSum total. The next step's CmdAddnew or CmdExit click can land mid-reload. The assertions after the modal loop then depend on how the race went: the repaid column "300.00", the Rows() counts, and the remaining amounts checked in the exit step.

The helper is changing alongside this so that each step can carry an optional readiness predicate. The poll loop skips the step until the predicate returns true. I pick that over a fixed delay or an extra processEvents in the test, because it waits on a fact I can observe instead of on time. If the window never gets ready, the existing deadline already reports the step as never run and closes the modal windows, so a wrong expectation fails cleanly and does not hang.

In this test file I need a small helper that builds that predicate from the expected total. It casts the widget to FrmDebtDDtl and compares LblSum->text() against the given string, converted from UTF-8 because of the 元 suffix. FrmDebtDDtl is the class used for both the debt and the credit repayment windows (the object names differ, the class does not), so one helper covers both. The string literals live for the whole program, so capturing the const char* by value is fine.

Then I attach it to every step that acts on a repayment list. In PayBackHandsTheSelectedLoanToItsRepaymentList, the exit step waits for "200.00元" after the payback form submits 200. In the combined scenario the loop builds two add-steps per list. The first must see the list as it starts out, before any repayment ("0.00元"). The second must see the first amount applied ("300.00元" or "100.10元"). I index a small array with a counter that increments as each step is built, since the loop runs at setup time in order. The final exit steps wait for "500.00元" and "300.30元", and those are the totals after both repayments. The bank-account exit step deletes a row and then expects LblRemain to be 700.00. Its readiness check is about the state before the delete, so the order is right.

The goal is for these tests to pin down that every action on a repayment list happens after the list has reloaded to the expected sum. As a side effect, each intermediate total becomes an implicit assertion: a wrong reload shows up as a step that never ran. The default nullptr keeps every other caller of then unchanged.